Signatures made through CNG come out as a raw 64-byte string of r and s, but the signature files are read everywhere as DER. The Windows side needs to write signatures in exactly the DER form the shared parser accepts, so one file verifies on every system.

Today the file only reads: ParseDerEcdsaSignature insists on SEQUENCE { INTEGER r, INTEGER s }, with nothing after it, shortest lengths, and each INTEGER positive and minimal. CNG hands back r and s as big-endian 32-byte halves, so something has to turn that into the same strict form. I am putting the encoder next to the parser so both follow one rule. I am not leaning on a library encoder that might choose a different form.

For each half, I drop leading zero bytes but always keep the last byte. I add a single 0x00 when the remaining top bit is set, so the value stays positive. An INTEGER is at most 35 bytes (tag, length, pad, 32), and the SEQUENCE body is at most 70. That means single-byte short-form lengths always suffice, and I can write both lengths as one char. The header comment has to say the form is also written where the library does not write it. A test should round-trip through the parser for values with the top bit set, with leading zeros, and with only the final byte nonzero, and compare exact bytes against hand-built encodings.